Running the project's formatter over the font mapping source reflows many lines, so every unrelated edit picks up formatting noise. The file should already match what the formatter produces under the current settings, with no change in behaviour. The built-in family-to-face mapping table should read as two aligned columns, family on the left and face on the right, because that is much easier to scan and extend than ragged pairs.

The file is wrapped for a narrower line width than the formatter now uses. The guard in add_mapping is split over two lines, with `face_family[0] == '\0'` on its own line, although the whole condition fits on one. The trailing comments on the FaceKey and ScaledKey aliases are meant to line up, but "// face family, style" sits a few columns left of "// ... and pixels", so the formatter would move it. The same drift runs through the other font sources and the font tests, and they need the same treatment so the tree is formatter-clean as a whole: the show_text declaration and definition, the attrs expression in vkov_font_copy, and several long EXPECT_EQ calls and table rows in the tests.

The kBuiltinMappings table is the one place where I want to override the formatter. Left alone, it would collapse any hand-made alignment into single-spaced pairs. I could look for a formatter option that aligns braced initialisers, but that would change every array of structs in the project. So I wrap just this table in formatter off/on comments and pad the family column by hand, keyed to the longest entry, "Dorvane KestleSpecial". The mapping data itself, the kFallbackFace constant and the logic of add_mapping stay exactly as they are. The existing font tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.